The sealing proxy's knowledge of its own routes is spread across several places that all have to agree. These are the mux registrations in the constructor, the hard-coded list of known paths in the fallback, the hand-written "unknown route" message, the path test that decides between OpenAI-style and Messages-style error replies, and the Responses-specific stream-failure handling. Adding or changing a route means editing all of them by hand, and they can drift out of step without anyone noticing. I want each route described once, with everything else following from that one description, and with no change to what clients see.

Today the Proxy constructor registers eight fixed patterns with mux_. Each sealed route is built with SealedRoute(upstream_path, style), the two models patterns share one Models lambda, and /healthz and /api/hello get their own handlers. Fallback keeps a separate static kKnown array of API paths so it can tell a wrong method on a known path apart from a truly unknown path. The kUnknownRoute string repeats the route list in prose. StyleFor hard-codes "/v1/messages" and its subtree as the Messages style. The route file also keeps a kResponsesPattern constant so the Responses route can be given a response.failed event when its stream breaks. So one fact, "which routes exist and how each behaves", lives in at least five places.

My plan is a table of constexpr route records in a new file. Each record holds method, path, handler kind, upstream path, reply style, size class, stream-failure kind, and whether the route is advertised. The header pulls in that table and drops its own ReplyStyle enum and StyleFor declaration, since both move to the table. The constructor loops over ProxyRoutes() and registers Pattern() with HandlerFor(route). HandlerFor switches on the handler kind. SealedRoute, Models and Relay take the record instead of loose arguments, so Relay can read the failure kind instead of comparing against a pattern string. The records have static storage, which is why a lambda can capture the route by reference; I'll note that lifetime in the header. I prefer plain data records over a class per route because the behaviour differences are small and data-shaped. They also let the unknown-route message and StyleFor be computed from the same array.

A few edge cases need care. StyleFor should pick the longest covering fixed prefix, so "/v1/messages/anything" stays Messages-style and everything unmatched stays OpenAI-style. For the "{id...}" wildcard, FixedPath cuts at "/{". The unknown-route message has to render "GET /v1/models/{id}" rather than "{id...}". It must also leave out HEAD /api/hello, which the old string never mentioned, and keep the "a, b and c" punctuation. For the wrong-method check, Fallback should only treat exact, non-wildcard routes with a non-empty upstream as known. That covers the four sealed paths and /v1/models, matching the old kKnown list. It keeps "/v1/models/abc" and /healthz as unknown routes, as they were.

The per-route size class (large for Messages, standard otherwise) replaces the MaxPlaintext lookup by path in SealedRoute. That depends on the envelope side offering SizeClass, which I still need to confirm. The local user-agent and sealed content-type constants appear to leave this file as well, so I need to check that whatever now supplies them keeps the same values.

Tests should register every table pattern on a fresh mux to prove none collide. They should check that UnknownRouteMessage equals the old text word for word. StyleFor should be checked on "/v1/messages", "/v1/messages/count_tokens", "/v1/messagesx" and "/v1/models". Fallback needs cases for a wrong method versus an unknown wildcard path. Finally, a broken Responses stream should still end with a response.failed event.